A block's parameter table can only describe parameters one at a time: every row is a single parameter, and a row's position in the table is also its index into the model's parameter array. Blocks with long runs of like parameters, such as GENV with 96 hourly mean speeds, a spectrum of 39 bins and twelve monthly cubes, cannot use the table. They fall back to hand-written checking loops and raw indices. I want a table to be able to state a run of like parameters as one entry, matching the page's //#BP[first--last] line. Each parameter in the run should be checked and read alike, by its place in the run, so such blocks get the same checked, typed reads as every other block.

Today a Param row carries a name, unit, bound, code and an Optional for absence, and everything assumes one row is one parameter. paramCount returns std::size(P::table). The typed read par<I>() indexes a_.BP[I] directly, and holds<I>() does the same. wellFormedParams compares the forms with the table row by row, checking that the optional and fallback settings match. So the row index and the parameter number are the same thing. That is why GENV, with 148 parameters in a few runs, checks them by hand against Rule structs and b.par(i).

I'll give Param a count that defaults to 1, plus a small constexpr helper, ranged(count, p), so a row reads like the page's BP range. I could add separate first and last fields, but those would repeat what the positions of the earlier rows already imply and could fall out of step with them. A count keeps the table ordered and derives each offset. I'll add paramOffset<P>(row), which sums the counts of the rows before it, and parameterCount<P>(), which is the offset past the last row. paramCount stays the number of rows because the forms are compared row for row. I'll note that in its comment so nobody reads it as the number of parameters.

For well-formedness, a count below 1 is meaningless, so wellFormedTable rejects it. A form that gave a row a different count would shift every later parameter and disagree with the typed reads, which go by `table`. So the per-form comparison has to require equal counts as well as equal absence settings.

Other things depend on this. par<I>() has to index a_.BP at paramOffset<P>(I), and it should refuse a ranged row at compile time so nobody reads only the first element by accident. A par<I>(k) overload reads the run by place. A k outside the run should go through the same outside() report and return 0, as an index outside the identity does. The static_assert against Id.maxParameters has to cover offset plus count. holds<I>() needs the offset too. The frame's check(table) must walk each ranged row parameter by parameter, so every refusal names its own number; I'll look at that loop. GENV can then drop its map-based year and its hand loop and compute report numbers from paramOffset.

A test should pin down the arithmetic: a row of four plus one gives parameterCount 5 and an offset of 4 for the second row. It should check that par<P::speeds>(k) reads each place in order, weighting them so a swap shows. The row after the run must read BP[4]. A refusal inside the run should report the right parameter number. The new test block takes an identity number, so the later test blocks' numbers shift along with it.